Resizing pictures row by row is slower than it should be, and every output row does more work than its result needs. The horizontal filter looks up a separate, edge-clamped source index for every tap, and its channel loop is decided at run time. Scratch vectors are allocated again for every output row and every output position. We want the same Lanczos resize, with the same quality and the same 8- and 16-bit, 3- and 4-channel support, to run noticeably faster. Pictures smaller than the filter's reach must still come out right.

Today `RowResampler` filters each source row across as soon as it arrives. The result, already at the output width, goes into a ring of `m_ringRows` slots. `row(y)` then takes the `m_down.count` ring rows and filters them down into the output, clamping to the sample type at the end. `tapsFor` stores, for every output position, `count` clamped source indices and their weights. The across pass gathers pixels through those indices one tap at a time, with a runtime loop over `m_channels` into a fixed four-float array. `filterDown` builds a fresh `std::vector<float>` on every call, and `tapsFor` allocates a `raw` vector for every output position.

I want to turn the order around. The ring will hold plain source rows converted to float, at the source width. For each output row I will first filter down into one reused buffer, `m_column`, at the source width. Then I filter that buffer across, straight into the output samples, clamping there. The down pass becomes a plain weighted sum of whole rows with no allocation. The across pass then runs once per output row on floats that are already in place. I will make it a template on the channel count so the inner loop has a fixed length and the compiler can unroll it. Because the filter is separable and linear, swapping the order changes the result only by float rounding. Clamping still happens once, at the very end.

For the across pass to walk memory in order, each output position needs a run of adjacent source pixels rather than an index list. So `Taps` will keep a `first` position and `count` weights. Taps that fall past an edge get their weight folded onto the edge pixel, which gives the same total as repeating the edge index. I cap `count` at `sourceLength` and clamp `first` into `[0, sourceLength - count]`. That way every folded tap lands inside the run, even when the image is narrower or shorter than the filter span. The old taps were not capped like this. The normalising sum still covers every unfolded tap, so the weights still add up to one. `fillRing` now only needs to reach `first + count - 1`. Since `count` is never more than `m_ringRows`, the rows that one output row uses never share a slot. This still relies on `first` never decreasing from one output row to the next, which should hold for a forward scan.

There is a trade-off. The ring is now as wide as the source, so when shrinking horizontally it takes more memory than before. Also, the across pass now runs for each output row rather than each source row. When enlarging vertically, that means it runs more often. I accept this because the typical use is shrinking, and the tighter inner loops are what matter. The header comment still holds: neither the source nor the result is ever held whole.

The channel dispatch only picks between 4 and everything else, which it treats as 3. I still need to check that the constructor and `resampled` never pass anything other than 3 or 4 channels. The old loop would quietly accept any count up to four. The header needs the new `Taps` layout, the declarations for `keepRow`, the non-template `filterDown` and the two `filterAcross` overloads, and the new `m_column` member.

Tests should compare the output against a direct two-dimensional Lanczos reference, or against known values, within a small tolerance. They should cover shrinking, enlarging and mixed cases, in 8 and 16 bits, with 3 and 4 channels. They should pin down that a uniform picture stays exactly uniform, that sources of one or two pixels along either axis work, and that overshoot next to sharp edges clamps to the sample range. Finally, `row` should return null when the source runs dry.